Pasting a huge text, such as a megabyte, into one of the main window's text fields or drop-downs is kept up to the edit control's own limit. Under Wine the window's thread then stalls each time that field is painted. Cap what a user can type or paste to what a setting plausibly needs. An overlong paste should be cut, not refused, and the ticks should keep running smoothly.

Right now BuildControls creates each control from kMainWindowLayout and fills its list, but it puts no limit on typed text. Edit fields and the edit part of drop-downs therefore accept up to the control's default ceiling. Under Wine, painting a line that long is costly, about 0.4 s per draw, and it happens on the window's thread, so ticks and repaints stall. A setting only needs a few characters, so I will cap typing at 255. I will do it right after each control is created, in a small LimitTyping helper that switches on ControlKind. Edit_LimitText covers TextField and ComboBox_LimitText covers DropDown, which limits the combo's edit. Other kinds are left alone. A limit cuts a paste at the cap rather than rejecting it, which is what a user expects.

The test should paste hostile texts, a megabyte among them, into each setting field. It should check that exactly 255 characters remain and that the thread's longest turn stays under a bound. It should also check that an unusable value is still marked and given a tooltip while the ticks go on.